The header comment of the service-versus-nginx benchmark has run-on lines much wider than the rest of the file, so it reads badly and breaks the file's wrapping. The comment above MixedTargets also says one request in five is a "title" not asked before, while the header and the fresh-term generator call these "terms". The wording should be consistent and the header rewrapped, so that readers take the benchmark's description the right way.

The top-of-file comment opens with lines wrapped at about eighty columns. Partway through, after "the mix without fresh terms is shown too", it switches to much longer lines. The text covers driving both servers over loopback from keep-alive connections on one epoll thread, the alternating slices, judging on the median of the rounds' ratios, CPU time per request, and the reply-cache memory test under 200,000 distinct terms. None of that needs to change. It only needs rewrapping to the same width as the lines around it. I keep every word and the closing "Needs nginx (Debian package nginx)." and only move the line breaks.

The comment on MixedTargets says one in five targets is "a title not asked before". The fresh request is built by FreshTerm from the titles list, and the header calls it "a term never asked before". So "title" here wrongly suggests an exact catalogue title is being requested. I change it to "term" so the comment matches the header and the function name. The `fresh` counter and the no-`titles` fallback wording stay as they are.

This is comment-only, so behaviour, flags and output do not change. There is nothing for a test to pin down beyond the file still building. A related edit elsewhere corrects the compression-effort comment's brotli figure. It also hoists the look interval into a constant in CatalogueStore::Current. Neither touches this file. I just make sure my wording here doesn't contradict them.